The desktop opener keeps its own copy of the password-database lookups for finding the session user and the user's home. The platform layer already has a user lookup. This duplication should go: there should be one user lookup, with one account record that also carries the home folder.

Today desktop_opener.cpp calls getpwuid_r and getpwnam_r itself with a 16384-byte buffer, in two places. UserHome falls back to the account's pw_dir when HOME is unset or not absolute. The Account helper builds a DesktopUser of uid, gid, name and home for SessionUser. Meanwhile the platform users code already wraps these calls and returns a UserEntry of name, uid and gid. I make UserEntry carry the home too, filled from pw_dir, or empty when that is null. DesktopUser then becomes an alias of platform::UserEntry instead of a separate struct. I prefer that to converting between the two types, because the fields match once home is added. The desktop code then calls platform::LookUpUser by uid, and by name for SUDO_USER.

The field order changes: name comes first, then uid, gid and home. Every brace-initialised DesktopUser has to follow it. That includes the session-settings test, which builds the "nobody" user, and probably other tests still need a look. The header also needs platform/users.h, and pwd.h leaves the opener. SessionUser keeps rejecting a missing user or uid 0. A test should pin down that the looked-up home matches pw_dir, and that the nobody test still passes with the new order.